When a file that uses lone CR line ends is opened with the classic reading, each lone CR quietly becomes CR LF. Saving then writes those lines back changed, with no warning to the user. This also holds for a lone CR at the very end of the file, because Save adds the final line end as CR LF. Opening or reopening such a file should tell the user up front that lone CR line ends will be saved as CR LF. That way the user is not surprised by changed bytes on disk.

Today classicText drops the file's last line end, which is either a CR LF or a lone CR. It then counts the lone CRs left in the body and widens each one to CR LF. That count stays inside the function. textFromFileBytes calls classicText only when the format is neither verbatim nor LF, so callers never learn that the text differs from the bytes on disk.

I want to return the count through an optional qsizetype out-parameter, defaulting to nullptr, so existing callers and the one-argument inline overload keep working. textFromFileBytes sets the count to zero first, so the verbatim and LF paths report nothing changed. classicText reports the body's lone CRs plus one when the trimmed last line end was a lone CR. That final CR is not converted in the text itself, but Save writes it back as CR LF, so it still counts. A trailing CR LF must not be counted. For "a\r\r\n", the count is one, for the CR before the final line end. I prefer returning the count over having callers rescan the bytes afterwards, since the scan already exists here.

The open and reencode paths then pass a counter and show a notice when it is positive. The test data gains a count column, with cases such as "\r" giving 1, "\r\r" giving 2 and "a\r\r\n" giving 1. It should also check that a verbatim format returns the bytes untouched with a count of 0.